The agile (XML) encryption descriptor in Office-encrypted Access files is read by a hand-written tag scanner, and it gets XML wrong in several ways. Character references in attribute values are taken literally, so valid files are refused. A document type declaration is skipped. Elements are matched by local name whatever their namespace. A CDATA section ends at its first '>'. The descriptor should be read as real XML. Valid spellings of the same descriptor should open, and document types, undefined entities, foreign namespaces and broken markup should be refused with a clear reason. Page decryption should also go through the same page-decoding interface that plain Jet files use.

Today `OfficePageCipher::unlock` reads the EncryptionInfo on the header page, checks the password and hands back a cipher object. Its `decryptPage` copies from an input span into a separate output span. `PageFile` keeps two decryption paths side by side. One is `m_cipher`, a `PageCipher` set by `setPageCipher`, which it applies several pages at once over a run. The other is `m_officeCipher`, set by `setOfficeCipher`, which it applies one page at a time, into `out` first and then copied back. For the agile form, the descriptor XML is read by a tag scanner that only looks for tags and attributes by name.

That scanner is where the faults are. It does not expand `&#48;` or `&#x3D;`, so a spin count, a salt or a hash name written with character references is refused as not a number, not base64 or an unknown hash. It skips a `<!DOCTYPE …>` up to its first '>' and carries on, entities included. It ignores namespaces, so a `keyData` or `encryptedKey` in some other namespace is taken as ours. It ends a CDATA section at the first '>' and then reads the markup inside it as real elements. Patching each of these in the scanner means writing an XML parser by hand, so I'd rather read the descriptor with libexpat with namespace processing on. The descriptor reading then lives in a module of its own, which the crypto header's comment will name.

The rules I want from that reader are these. Any document type is refused as Damaged with "document type" in the reason. That covers a bare one, one declaring an external entity, and one whose entity is actually used. An entity that is never declared is Damaged with "undefined entity". Predefined entities are expanded like any XML reader would, so `AES&amp;` becomes the cipher "AES&" and is refused as Unsupported under that name. Elements are matched by namespace URI, whatever the prefix. An encryption namespace bound to `e:`, a password namespace made the default on `encryptedKey` alone, or prefixes swapped between `p` and another name must all open. A `keyData` or descriptor in `urn:other` finds "no keyData". An `encryptedKey` in a different password namespace probably falls through to the certificate refusal. An undeclared prefix is "not well-formed", and a CDATA section that never closes "does not end". Comments are skipped as before, and so is CDATA content that holds markup.

Alongside this I'm folding the Office cipher into the general page codec. `unlockOfficeCodec` returns a `std::unique_ptr<const PageCodec>` that decodes in place. It can also fail with Io if the hashing library fails. `PageFile` then holds a single `m_codec`, installed by `setCodec`, which falls back to an identity codec when given null. `readPage` decodes through one helper that batches up to `pagesAtOnce()` undecoded pages of a run. The move constructor and assignment move just the codec now. The fuzz-side wrapper that caches ciphers keeps `shared_ptr<const PageCodec>`. Its own-inverse check becomes two in-place `decodePage` calls, and its page loop becomes one `decodePages` call over the buffer.

Every test that calls `OfficePageCipher::unlock` has to switch to `unlockOfficeCodec`, and `setOfficeCipher` becomes `setCodec`. The RC4 round-trip test now copies each page into a vector and decodes it in place with `decodePage`. It still checks that the stored page differs from the plain one and equals it afterwards.

The new test should build each variant from the real descriptor by string replacement. For the accepted cases, it unlocks the codec, decodes page 2 of the agile file in place and expects `kPageTableDef` as its first byte, which proves the key was really derived. For the refused cases, it uses `expectRefused` with the error code and a fragment of the reason. The existing byte-flip test, which expects every changed descriptor byte to give some answer, should keep holding with the parser in place.